Tab completion in the shell console only works from a fixed set of command and extension names. The shell also needs to complete names that a command runner offers as text, whether it runs locally or in the daemon, and those names can change while the shell is open. Completion should pick up the current names each time Tab is pressed, not a snapshot from startup.

Today the completion logic in CommandCompletion works from a TCompletionWords value: a list of commands and a list of extensions. `Complete` and `CompleteCommandLine(line, kWords, {})` take those words as a fixed set. A runner that lives in the daemon can only hand names over as text, so I need a line-based text form that turns into TCompletionWords. I'll give each line a one-letter tag and a space: "c " for a command, "e " for an extension. I'll skip any other tag and any line too short to carry a name ("x odd" and a bare "c"). Everything after the tag's space is the name and stays as is, so "e  spaced" becomes " spaced". Empty text gives empty lists.

On top of that I'll build a completer for BLineReader from a function that returns this text. I won't parse once and cache the result, because extensions load and unload between keystrokes. Calling the source on every Tab is the honest choice. The test should pin the parse rules above, completion of extension names after "xdll -l", completion of command names such as "he" → "help", and that the source is asked exactly once per completion. ShellConsole will then probably wire this completer in.